Local data is still read and written on whatever thread asks for it. The provider layer hands out the open account's database directly, and the local-data maintenance object is rebuilt whenever the account changes. The storage summary and the unseen sync-rejection notice therefore query SQLite on the caller's thread, and dismissing a notice blocks until the write finishes. All local data work should happen on the storage side, with answers delivered asynchronously. An answer that arrives after nobody is listening should go nowhere. These provider tests should pin that behaviour down against a real database.

Today the fixture builds a shared `LocalDatabase` in its constructor over an in-memory connection, using a 1024-byte page size. It then overrides `localDatabaseProvider` with a body that watches `localTaskScopeProvider` and returns that pointer. Everything built on it reads synchronously: `localDataMaintenanceProvider`, `localStorageSummaryProvider` and `unseenSyncRejectionsProvider`. `UnseenSyncRejections::markSeen` also returns its result directly. The tests reflect this. They read the summary immediately and compare maintenance instances across an account switch. They also check that the maintenance keeps its database alive after the container is gone.

The production side is moving all database access behind a storage facade that owns the database and the account repositories on the storage thread. The providers now reach the open account through that facade rather than holding the database. The maintenance provider is no longer something the UI builds per account, so its assertions go: the no-account `StateError` check, the per-account rebuild comparison, and the export check. The test of the database outliving the container goes too. I keep the summary's no-account error. `kNoOpenAccount` no longer needs a local definition here and probably comes from a shared header, which I still need to confirm.

For the fixture I use the test helper `testing::ManualStorage`, given a factory that opens the database. It exposes the raw `LocalDatabase*` for direct SQL and lets me run the storage work by hand. `open()` has to tell the storage which account's repositories exist, calling `openAccount` with `RepositoryClocks`, or `closeAccount`. It then overrides `localDataStorageProvider` with the facade. Overriding a database provider with a storage-side body would just reintroduce reads on the caller's thread.

Switching accounts has two sides: the session's `openAccountIdProvider` and the core's repositories. A `switchTo` helper keeps them in step, and I run the storage queue after it. `markSeen` now reports through a callback, so a helper runs the queue, expects the callback to have fired, and returns its value. That leaves the dismissal tests reading almost as before, including the no-account case that must still report "Unable to dismiss the notice."

Ordering edge cases change. The summary must read as `AsyncLoading` right after listening and only carry a value after `storage.run()`. That assertion is the heart of the change: nothing is read on the caller's thread. After switching to u2, the listener should have seen two summaries, the second with a task count of 2. Cancelling the only listener must drop the summary provider. Running the queued read afterwards must not call the listener.

In the failed-read test I now rename `sync_rejections` away after `open("u1")` rather than before. Opening the account likely prepares repositories that touch that table. Arrivals and retries each need a `storage.run()` before the unseen ids are checked, because the table watch delivers its updates on the storage side. The trigger that refuses updates can stay before `open("u1")`, since it only blocks writes. The repository-provider and task-list stream-refresh tests need the same treatment: a facade override, and manual turns before checking streams. The repository test should also pin down one case: if the session says an account is open but the core has no repositories for it, the stream fails with the open-account `StateError` instead of reading.